The experiment window does not show how far an automatic step-sequence run has got. The operator cannot see which step is running, how long the run has taken or how much time is left. A long run looks the same at every stage, and after switching to manual it is unclear where the sequence stopped.

The window should show:
- the current step as "Step k of N", or the wait before step 1;
- the elapsed and remaining time;
- a percentage that reaches 100 at the planned last sample;
- for manual runs, or runs switched to manual, the elapsed time only, with no percentage.

Today the automatic run advances `stepCounter_` and `StepTimer()`, and the window only shows the per-sample values (MV1, U1, Y1, Y2, t=). Nothing shows the step index against the total. Nothing turns the planned length of the sequence into a remaining time. The view has no field for a bar or percentage. To add this I need the number of samples the run will record if it runs to its end. I also need fields in `ExperimentView` that the window can bind to: a step text, a time text and a percent, with -1 meaning there is no planned end.

The planned length must match what the run actually records, or the bar will stop short of 100 or overshoot it. The waiting phase and each step last the smallest whole number of samples whose time is not shorter than the phase time, and at least one sample. I will compute that with `TimeOfSample` rather than a bare `ceil` of seconds over Ts. `TimeOfSample` is the exact decimal time the run itself compares against, so decimal sampling periods will not drift by one sample.

The number of steps is:
- 1 for NoWrite;
- 2·NumberOfSteps for BothDirections;
- NumberOfSteps otherwise.

The total is capped at `MaxExperimentSamples`. I want a public `PlannedSamples()` so the tests can check it equals `RecordedSamples()` after `SampleToEnd` for the no-write case (7) and the decimal-time case (10).

For the texts, elapsed time is the time of the last recorded sample, the same value the "t=" label shows. The durations need a small formatter that writes "m:ss", or "h:mm:ss" once hours appear. It clamps non-finite or negative input to zero.

The step shown is `stepCounter_` capped at the limit, with "Waiting before step 1 of N" while it is still 0. `manualExperiment_` is not enough to tell the cases apart, because it becomes true both for a run started manually and for an automatic run switched to manual. So I need a separate flag recording that the run was started with its step sequence. A plain manual run then shows "Manual experiment". A switched run shows its frozen step plus ", switched to manual", the elapsed time only, and a percent of -1, because it no longer has a planned end.

The tests should pin down the exact strings and numbers. In the two-step both-directions run:
- before any sample: "Waiting before step 1 of 4";
- after six samples: "Step 1 of 4", "Elapsed 0:06, remaining 0:38", 15 percent, and "12" in the value box;
- at the end: "Step 4 of 4", 100 percent, and "10" back in the value box.

In the switch-to-manual test, the frozen sequence should read "Step 1 of 3, switched to manual" and "Elapsed 1:47", with a percent of -1. That last check guards against the bar showing a stale percentage after the sequence stops.

I also want to pin down a nearby behaviour in the settling test. After a run that started from the process ends, a new run with `StartFromProcess` off and `InitialInput` 40 must begin at rest at that input, with no settling transient before the first step. Over the first 50 samples, column 5 should average 50 and column 6 should average 60, and `State2` should be 30 within 1e-9. This probably exercises how the simulation is initialised when a run restarts with different parameters, which still needs a look on the run side.

The window itself gets a bold step label, a time label and a hidden `QProgressBar`. The bar should probably only be visible when the percent is not -1.